Several pieces of layout and control knowledge are each written down more than once. The scene code keeps its own sprite-sheet rectangles for the title logo and the emblem, its own eight-pixel glyph advance, its own fire-button mask and a literal 8 in the check that centres the credits. The world code and the sprite code keep copies of the same facts. If one copy changes, the others silently disagree: text misaligns, input bindings drift, or the ground tiles get painted over sprites. Each of these facts should be defined once and shared, with drawing and controls unchanged.

The title and intro scenes define `TITLE_LOGO` as {0, 176, 240, 72} and `EMBLEM` as {216, 24, 40, 8} locally, use `GLYPH_ADVANCE = 8` to place " ENEMIES" after the enemy count, hard-code 8 per character in the `static_assert` that checks `CREDITS_TEXT` is centred on a 320-pixel line, and build their own `FIRE_BUTTON` from `SDL_CONTROLLER_BUTTON_A`. The world code builds the same fire mask and the pause and turn masks. The sprite code has its own private `GLYPH_WIDTH`, which it uses to advance the pen. The ground-tile builder also needs to know which sheet cells are already taken, including the logo and the emblem. So the same numbers live in three or four places, and nothing stops them drifting apart.

The fix is to let the owner of each fact export it and have everyone else consume it. Sheet rectangles and glyph geometry belong with the platform's sheet layout. The tile builder will then list `TITLE_LOGO` and `EMBLEM` by name instead of by region. The button meanings belong next to `buttonBit` in the input-state header, and the world and the scenes both include it. In this file I delete the local `TITLE_LOGO`, `EMBLEM`, `FIRE_BUTTON` and `GLYPH_ADVANCE`. I write the intro's offset and the credits assert in terms of the shared glyph width. I could keep local aliases equal to the shared values, but that just moves the duplication around. Input is also moving out of the app context into a platform context, so `pressedButtons` reads `platform.input->pressed`. `app.world` stays where it is.

Things to watch. The shared glyph width has to remain 8, or the assert breaks with a compile error. That is the point of writing the assert against the shared value, and it also still checks the credits arithmetic. Because the logo and emblem constants now come in through headers, I need to make sure this file includes the sheet-layout header and the input-state header. I also need to check that nothing else in the anonymous namespace still shadows or redefines those names. The new button constants are `constexpr` at namespace scope in a header, so each translation unit gets its own copy, which is fine.

For testing, the title, mission intro and game-over screens should look exactly as before: the logo rises to rest at y 56, the emblem and credits sit in place, and " ENEMIES" starts right after the last digit. Pressing A should still advance the scenes. The tile sheet should keep avoiding the logo and emblem cells. A test comparing the set of free tile cells before and after would pin that down.